After an interrupted save or line/station renumbering, if recovery fails when the project opens (for example, the medium or network share errors), the leftover change record stays unresolved. Renaming a line or station, converting a line's direction or starting a recalculation still go ahead and plan on folders the database does not match. Each such change should first try to settle what was left. It should be refused with a clear reason if that cannot be done, including when the medium now holds a different file.

Today, openRenameEditor, renameLineOrStation and convertLineDirectionYToX each check only readOnlyReason before proceeding. startStationRecalculation in another file does the same. So they refuse only when the project's place cannot be written. A journal left behind by a change whose undo also failed is ignored. The operation then plans moves and rewrites against folders that still reflect the half-done change. The startup message also now promises that the next save or change will retry recovery, and these paths have to keep that promise.

I'll add changeRefusal. It returns readOnlyReason when that is set. Otherwise it calls settleLeftChange, which does nothing if no journal file exists under projectDir. It refuses, with the folder named, if the store's database file is no longer the project that was opened, and otherwise calls ProjectJournal::settle. Each entry point swaps its readOnlyReason test for this one call, so the prompt it shows stays as before. In convertLineDirectionYToX I reuse the same refusal variable for the later operations.beginLine call rather than declaring a second one. For openRenameEditor, clickedItem must still be cleared before refusing. Tests should cover three cases: a leftover journal that settles lets the rename or conversion proceed, a settle that fails refuses with its error and moves nothing, and a swapped file at projectDir leaves the journal untouched.